In the service detail popover, keyboard and screen-reader users have two problems. Pressing Start or Stop while the button has focus hides that button, and the focus falls to some unrelated control further along in the popover. The page itself also carries no spoken title, so opening it does not say which service it belongs to. Focus should stay on the matching action, and the service's name should be announced when the page opens.

Right now `ServiceDetailView::apply` toggles visibility straight from `active`: Start is shown when the service is not running or starting, and Stop and Restart are shown when it is. If the focused button is the one being hidden, Qt moves focus to the next focusable widget, so a user who presses Start lands somewhere else in the popover. To avoid that, I show the incoming buttons first, move focus to the counterpart if the outgoing button has it, and only then hide the old ones. The counterpart for Start is Stop. Stop and Restart both hand off to Start. The order matters because focus can only go to a widget that is already visible. The card view gets the same handling, and there focus falls back further, to the card itself. Here the mapping is symmetric and always visible, so inline branches are enough.

For announcing, the page takes `config.name` as its accessible name. The back button, which receives focus when the page opens, takes the name as its description. I only set them when the name has changed, so repeated status updates don't trigger re-announcements. A test should check that a focused Start passes focus to Stop when the service starts, and that Stop or Restart passes it back to Start when it stops.